A scan hands the attached folder sink every folder it reads, but in an awkward shape. Folders are identified by device and inode, with the parent given the same way. The folder the user listed arrives last, after everything below it, so a consumer cannot build the tree as it goes. The sink also has no way to fail the scan. I want the listed folder reported first. Each sub-folder should carry a value its parent's report returned and its position among the parent's entries. An exception the sink throws should stop the scan and reach the code that runs it.

Right now ReadEntries builds a CFolderWalk over the listed entries and passes m_pFolderSink in. For each entry it waits in WaitForEntry, which returns one of three results: Done, Stopped, or OutOfMemory. OutOfMemory comes from polling walk.OutOfMemory(). Once every entry is done, ReportListedFolder builds the listed folder's entries itself, skipping "." and "..", and fstats the descriptor for a device/inode id. It then calls OnFolder with the path as the name. That is why the listed folder comes last, and why the sink only ever sees FolderId pairs to link children to parents.

The walk's side is being reworked so that OnFolder returns a tag. Each folder is then reported with its parent's tag and its index among the parent's entries, and never before its parent's call has returned. The listed folder goes out with parentTag 0 and its path as its name, so it probably now comes from the walk itself. That makes ReportListedFolder redundant, and keeping it would report the listed folder twice. The new contract also lets OnFolder throw, and the walk keeps that exception for whoever waits.

So WaitForEntry stops reading a boolean out-of-memory flag and asks walk.Failure() for an exception_ptr, which it rethrows. A std::bad_alloc on a worker thread and a sink exception then travel the same path. Adding a fourth enum value for a sink failure would lose the exception's type and message, so I don't do that. The function collapses to a bool where false means stop was requested, and ReadEntries returns ScanOutcome::Stopped on false. The failure is checked before StopRequested inside the poll loop, so a failure the poll loop catches wins over a stop request seen in the same iteration. ReadEntries no longer yields ScanOutcome::OutOfMemory from here. Callers that relied on that outcome probably need to catch bad_alloc instead, and that still needs a look. The sink setter and the Scanner test helper move to the new sink interface, and the old recording sink in the tests goes away.

Tests should pin down several things. The listed folder is reported once, first, with parentTag 0 and the path as its name. Each sub-folder carries the tag its parent's call returned and the right index. Nothing arrives after a stop. An exception thrown from OnFolder comes out of the scan rather than being swallowed. A bad_alloc raised during the walk likewise surfaces as an exception and no longer as an outcome value.